The dispatcher tests describe a begun call as something the worker "sleeps on", and say that stopping with such a call out "ends at once". That wording no longer fits how an idle pipeline's call is handled: it is begun on the submitting side and then finished by the worker. Misleading comments in a test file make it hard to tell what a failing test is meant to guard. The comments should say what the tests actually pin down: a begun call ends as a direct engine call would, and stopping with one out does not hang.

The comments around kSteps, the run helper and the two tests explain the begun-call path in terms of the worker sleeping. kSteps says a step on a running, idle pipeline is begun "on the network side and slept on by the worker". run says its 20ms pause makes sure a begun call is "slept on rather than picked up by a worker still awake". The test comments repeat the idea of a sleeping worker. What matters for the tests, though, is narrower. The call is begun by the submitter when the direction is idle, and the worker finishes it. The 20ms pause in run exists so the worker is idle when the next request comes, as it would be a round trip after a client's reply. So the call takes the submitting-side path instead of being left to the worker.

I'm only rewording comments. The test bodies stay as they are: the Step table, the sleep in run, and the assertions in BegunCallsEndWithTheirAnswerTimeOutOrFailure and StopsWithABegunCallOut. For the stop test I'm dropping "ends at once", because the test doesn't measure that. It only relies on the test's time-out to catch a stop that hangs. "Does not hang" is the honest claim. I'm also moving from "network side" to "submitting side", which names the role and not a particular caller.

The dispatcher's own comments probably still describe a sleeping worker too. Those need a look so the two files agree. I'm not changing what the tests check: the first result of each step is matched against its row, later queued calls answer as their own texts do, and a stop with a call out for seconds finishes within the test's time-out.